The message-kill tests repeat, nearly line for line, the setup that the poctl user tests also carry: a 100-entry post office seeded with Alma Reed and Nora Ives, no password policy, and the creating session dropped. The kill tests also keep a private helper that turns a folder check into a verdict and a readable report. Every copy can drift from the others. I want that fixture and the check helper written once and shared, with this test class keeping only what sets it apart, which is a third user, Ivo Berg. The tests should behave exactly as they do today.

MessageKillTest's SetUp calls PostOfficeTest::SetUp and returns early when the test is skipped (the temporary folder is too deep). It then creates a post office of 100 entries, seeds Alma, Nora and Ivo, sets Policy(-1) and resets creator_. PoctlUsersTest has the same SetUp, with a virtual SeedMore hook between seeding Nora and setting the policy. The kill test also has its own Verdict member, which runs CheckPostOfficeFolder on path_, joins each file's name with its formatted report into the text, and returns the WorstVerdict.

I will lift the two-user setup into a TwoUsersTest base in the test support header, keeping the SeedMore hook and the alma_ and nora_ members. PoctlUsersTest and MessageKillTest will both derive from it. MessageKillTest then only overrides SeedMore to seed Ivo and keeps its own ivo_. I could have left the copy here and pointed only poctl at the base, but that keeps the duplication I want gone. Order matters. SeedMore runs after Nora is seeded and before Policy(-1) and creator_.reset(), so Ivo gets the same entry he gets today. Seeding probably needs the creating session, so the hook must run before the reset, and in the base it does. The IsSkipped early return stays in the base, so a skipped test still seeds nothing.

For the verdict I drop the member and call a shared Verdict that takes the folder explicitly, as Verdict(path_, &report). Both call sites, in the send test and the copy-or-move test, change to pass path_. Where that helper lives and whether it builds the report text the same way as the removed member still needs a look, because the failure messages depend on it. In the same pass I turn the tessbase tests' private CreatePostOffice into a free function. It takes session flags so the service-program post office can use it too.

No behaviour should change. I expect the existing kill tests to pass unchanged: a killed send or copy still leaves at most Leftovers, a later send still succeeds, no locks remain, and the message is never lost. I will also confirm that alma_, nora_ and ivo_ still resolve to the same users, since the lock check names their user files.